The short-name notation for keys in test tables ("25", ".", "+/-", "CE", "sqr", "ZATW" and so on) can only be read inside one test helper. It turns a sequence straight into controls, and nothing else can use it. I want the same everyday calculations (keys, display, panels, boxes, tape) to run through the logic tests, the replay tool's scripts and the real Qt window. All three should read the same notation in the same way, so that a case written once means the same key presses wherever it runs.

Today `keysOf` splits the sequence on whitespace with an istringstream. A token made only of digits and dots, other than a lone ".", becomes one key per character: a dot maps to przecinek and a digit is looked up as "przycisk" plus that digit. Other tokens are checked against a fixed alias table for operators, functions, CE and ZATW. Anything else goes through `controlByName`, and if that fails the helper reports it with ADD_FAILURE. The output is a list of Control values. That suits the logic session, but the replay tool wants one control name per script line, and the window test clicks by name. Neither can reuse the alias table as it stands.

So I am moving the tokenising and aliasing into a shared helper, `keyNames` in tests/key_names.h, which turns a sequence into the list of control names. `keysOf` becomes a thin wrapper. It maps each name through `controlByName` and keeps the same ADD_FAILURE message for anything unknown. I keep names, not Controls, as the shared form because a script line and a click both take a name. The replay test can then write each name on its own line after "separator" and "file", and the Qt test can click the same names. The istringstream and its include leave this file. The alias entries have to appear in `keyNames` unchanged, and so does the rule that a lone "." is the comma key while a multi-digit token is split into separate digit keys.

The existing logic tests are the check. Every table that used `keysOf` should give the same controls as before. A name that `keyNames` passes through unchanged but that is not a real control still has to fail with "unknown key in test table". The shared desk cases then pin down agreement across the three runners.